Several log-rule test files each capture console output by hand. They swap in a console sink and restore the previous one afterwards, and each file does it in its own way: the shared fixture keeps a string and a saved sink, and another test file has its own local helper. This duplicate setup and teardown is easy to get wrong. Console capture in tests should work one way everywhere, restore the previous sink reliably, and be quick to use in a new test.

The fixture's constructor currently calls plat::SetConsoleSink with a lambda that appends to m_strConsole, and it stores the old sink in m_PreviousConsole. The destructor puts the old sink back before releasing m_pPolicy. The text-log rule tests have a separate CaptureConsole helper that does the same swap around a std::function. I plan to move this logic into one RAII capture type under the test support headers, with Text() to read what was captured. The fixture then holds a single member of that type, and its constructor and destructor only deal with the policy container. The member is declared after m_pPolicy, but it is destroyed only after the destructor body has released the policy. The old code restored the sink first, so the order changes.

Tests that read m_strConsole need to switch to m_Console.Text(). The CaptureConsole helper gives way to a scoped capture block. The tests should check the exact captured text, with the "WARNING: " prefixes joined and no newline between them, and should check that the text is empty when nothing warns.